When a serial port fails to open, the help line is too vague to act on. If ModemManager is probing the port, the user is not told to wait or how to keep it away. If Debian's brltty has claimed a USB serial adapter, the device node simply vanishes and the user sees a plain "not found". A program that holds the line should be named, with its pid. The port chooser in the window should also warn about these problems for each device without opening it, because opening resets some devices.

Today the help after a failed open comes from openFailureHelp(device, error, description), and holders come from portHolders(device), which reads lock files and /proc. Both read the real /proc directly, so a test cannot control which processes appear to run. The only way to check the wording for a program holding the line is to actually run one, and nobody can run ModemManager or brltty inside a unit test. I think that is why the existing tests only cover permission modes and plain not-found cases.

The two programs fail in different ways, so each needs its own help. ModemManager opens new ttys for a short time to probe for a modem. The open then fails as busy, with "Device or resource busy". Qt may report that as PermissionError, so the wording has to depend on what the processes show, not only on the error enum. brltty, on Debian, takes USB serial adapters for itself, and the /dev/ttyUSB-like node disappears. That gives "No such file or directory", which today probably reads as an ordinary missing device. If brltty runs, the help should say so and suggest removing it with apt, then replugging the adapter. If it does not run, the existing kNotFound text still applies.

I will add a procRoot parameter to portHolders and openFailureHelp, with a default of "/proc", so callers stay unchanged. I will also add a new foreseenOpenProblem(device, procRoot) for the chooser. An injected root folder is simpler than mocking file access or reading an environment variable. It keeps the production path identical and lets a test build a fake process tree in a temporary directory. Each fake process is a pid folder with a comm file and an fd folder, whose descriptor, if any, is a symlink to the device. I will write a small FakeProc helper for this.

The edge cases matter more than the happy path. A non-root user cannot see another user's descriptors, so ModemManager can be running while not showing as a holder. Then the help should still name ModemManager, without the " (pid 4242)" suffix. If brltty holds the line itself rather than having taken the node, the help is the same brltty text. An unrelated holder such as minicom gets "in use by minicom (pid 4242)". A busy port with no known program running gets the generic "in use by another program" line. Every case includes an unrelated bash process, so merely running is not enough to be blamed.

The chooser must not open a device to test it, because opening toggles the modem lines and resets some devices. So foreseenOpenProblem works only from what the system shows. It should return the same text openFailureHelp would give when a holder is visible or the node is missing, and an empty string otherwise. For example, a hidden ModemManager on a present node gives an empty result, because nothing shows without an open. It reads every process's descriptors, so the window has to call it off its own thread. The chooser and window wiring elsewhere still needs a look to make sure of that.

The test should fix the exact help text in each case: the device path filled in for %1, and the holder suffix present only when the process holds the line. It should also check that foreseenOpenProblem matches that text exactly when there is a holder or a missing USB node, and is empty otherwise. That shows the window and the command line cannot drift apart.